The launcher does not recognize AVIF or HEIC pictures. A user who points it at an .avif or .heic file, or at a HEIF file that carries only the codec-neutral brand, gets nothing useful: the file is not treated as a picture even when our own decoder is selected. When the Windows desktop decoder is selected, the user is not told plainly that it cannot open these formats. We want such files shown with our decoder and named clearly as unshowable with the desktop one. The list of formats we advertise should also include AVIF and HEIC.

Today the file-kind tests cover JPEG, PNG, WebP, TIFF, BigTIFF, both JPEG XL forms, BMP, GIF, ICO, EMF, WMF and SVG. Nearly every signature is checked against both decoders; the JPEG XL container is checked against ours alone. When the desktop decoder cannot open a format, the verdict names it, for example "a JPEG XL picture (the Windows picture decoder does not open JPEG XL)". `ShownFormats(Decoder::Ours)` stops at JPEG XL before BMP. Nothing covers an ISO-BMFF file whose `ftyp` box announces a HEIF brand, so an AVIF or HEIC file probably falls through as something other than a picture.

AVIF and HEIC share one container, so they have to be told apart by brands and not by a fixed magic number. AVIF uses the AV1 brand (`avif`) and HEIC uses the HEVC brand (`heic`). Many files also list `mif1` and `miaf` as compatible brands. A file that carries only `mif1` is codec-neutral. I want it to go to the HEIC decoder, because that decoder is the one that reads plain HEIF. The title mapping gets `PictureFormat::Avif` as "an AVIF" and `PictureFormat::Heic` as "a HEIC". The article matters because "AVIF" starts with a vowel sound and "HEIC" does not.

In the table test I build three minimal headers. Two are 24-byte boxes: one with major brand `avif` and compatibles `mif1`/`miaf`, one with major brand `heic` and compatibles `mif1`/`heic`. The third is a 16-byte box with major brand `mif1` and no compatibles. With our decoder, all three must come out as `FileKind::Picture` with no message. With the desktop decoder, they must be Unshowable. AVIF reads "an AVIF picture (the Windows picture decoder does not open AVIF)" and HEIC reads the HEIC counterpart. For the neutral HEIF case I expect just "a HEIC picture". I'm not certain whether that row's message is matched by prefix or in full, so I still need to check how the table compares messages. Either way, the row pins down that neutral HEIF is named as HEIC and not as some third format.

The sniffing code elsewhere also has to change. It needs to read the box size and walk the compatible-brand list only within that size. It should check the AV1 and HEVC brands before falling back to `mif1`, so that an AVIF file listing `mif1` is not taken for HEIC. It must not read past short buffers. The 16-byte header, with no compatible brands at all, exercises the lower bound. The decoder side also needs AVIF and HEIC support in `PictureFormat` and in the actual decoding. That lives outside this test file.

Finally, the `ShownFormats` expectation for our decoder becomes "JPEG, PNG, WebP, TIFF, JPEG XL, AVIF, HEIC, BMP, GIF, ICO, EMF, WMF, SVG". The new formats sit with the other modern photo formats, ahead of the legacy ones. The desktop list stays "JPEG, BMP, GIF, ICO, EMF, WMF", because Windows' picture decoder gains nothing here.